The number columns in the one-to-one messaging screens can cut off phone numbers. The agenda list on the page and the number picker dialog size their GsmNo column to a fixed width, so at a larger application font the ten-digit number or its "GsmNo" caption may not fit. Both should always show a whole number and the full caption at any font size (7, 9 and 14 pt at least), never narrower than today. The other columns should keep their current widths. A number that is cut off cannot be read or checked before a message is sent.

Today the agenda tree (lw1) and the picker grid (frmGsmEkle's DataGrid1) take their column widths from fixed twip values converted to pixels. The number column gets 1100/15 in the agenda and 1050/15 in the picker. Those widths were chosen for one font size and ignore the font the view actually uses. When the page or application font grows, the text grows and the column does not, so the number or the "GsmNo" caption gets elided.

I want the number column to be at least as wide as its contents and caption at the view's font, with the old twip width kept as a floor. Calling resizeColumnsToContents over the whole view would also resize the message and name columns, and that changes a layout people already rely on. Scaling every twip width by the font ratio is too blunt, because the other columns do not need it. So only the number column is fitted, and it is never made narrower than its twip width, so a 7 pt font keeps the familiar look. The sibling grids in the phonebook, groups, interactive SMS and SMS report screens have the same problem, and their tests are getting the same treatment. That probably means a shared fitting step in the UI code, plus a shared check in the tests' support code.

The fitting has to happen after the font is known and after rows are loaded. For the picker, the font comes from the application size at construction. For the agenda, the font is set on the page before open() fills lw1, so the fit has to run when the list is filled, not only once at setup.

The test runs over 7, 9 and 14 pt for both the agenda and the picker. It seeds one contact, and for the agenda one appointment with "5321234567". It checks that the view really uses the requested point size and, for the picker, that the header reads "GsmNo". It then checks that the number column shows the full number and caption and is at least its twip width. It also checks that the neighbouring column stays exactly at 1300/15 in the picker and 2500/15 in the agenda, so the fit cannot spread into other columns.